Ctrl-C or SIGTERM should always leave the program the same way as "Exit", so settings are saved. Today it does not always do so. A signal that comes early in start-up, before the main window is ready, ends the process without that clean exit. After the database client library has been used, it appears to take over SIGINT and SIGTERM for its own shutdown, so the program no longer gets a chance to exit properly. Both signals should lead to a normal exit at any point in the program's life.

Right now `watchSignals(tmf)` does all of the set-up in one place. It creates `g_signalPipe`, hangs a `QSocketNotifier` on the read end that calls `tmf->exitProgram()`, and installs `onSignal` for SIGINT and SIGTERM with `sigaction`. That can only happen once a `TMF` exists. Until then, both signals keep their default action and kill the process outright. There is a second problem. The Firebird client installs handlers of its own on first use, and those shut connections down, so after the first attach or create our handlers are probably gone.

I will split the set-up in two. A new `catchSignals()` runs first thing in `main`, before `TkApplication` is built. It creates the pipe and, only if that works, installs the handlers. A signal during start-up then just writes a byte into the pipe. Later, `watchSignals` only attaches the notifier, and it returns early when `g_signalPipe[0] < 0`. That check relies on the pipe array starting at -1 and being left alone when `pipe()` fails, which still needs a look where it is declared. Once attached, the notifier should see the waiting byte and exit the normal way. Installing handlers is pulled out into `installHandlers()` so the sigaction code lives in one place.

For the client library, the data layer gets `KeepSignalHandlers`, an RAII guard in `Connection::open()` and `ScriptRunner::createDatabase()` that restores our handlers after the call. Any other first-use entry points into the client need checking too. A test should send SIGTERM both during start-up and after a database is opened, and check that settings are saved and the process exits with a normal status.